Two things in the TLS handshake need fixing. First, a server given as a bracketed address such as "[::1]", the usual way to write an IPv6 host, is checked as if it were a host name. The certificate is then refused even when it lists that address, and the refusal quotes the name with its brackets. A bracketed address should be verified as the address itself. Second, every handshake time-out reads "the server did not answer", even when the server kept sending but the handshake ran past its overall limit. Reports should say which limit ran out and how long it was.

Today `CTlsChannel::Handshake` calls `IsAddress(policy.serverName)` to choose between the IP check (`X509_VERIFY_PARAM_set1_ip_asc`) and the host-name path (`SSL_set_tlsext_host_name` plus `SSL_set1_host`). `IsAddress` is a pair of `inet_pton` calls, and those reject "[::1]". So a bracketed IPv6 server goes down the host-name path. The literal "[::1]" is sent as SNI and then matched against DNS names, and no certificate names it that way. When verification fails, `DescribeFailure` builds the message with `CertificateReason(m_verifyError, m_leaf, policy.serverName)`, so the text shows the bracketed form as well.

I'll resolve the name once at the start of the handshake with a small helper, `CertificateName`. If the host is longer than two characters, starts with '[', ends with ']', and what sits between the brackets passes `IsAddress`, it returns the inner text. Anything else comes back unchanged. Stripping the brackets in the caller is another option, but the policy comment already states that `serverName` is "what the certificate must name", so the channel is where that reading belongs. I'll update the comment to say "[::1]" names ::1. Teaching `IsAddress` to accept brackets would not be enough either, because `set1_ip_asc` needs the bare text. The resolved name goes into a new member, `m_name`, and both the IP/host branch and the certificate reason use it. Once the reason no longer reads from the policy, `DescribeFailure` doesn't need the policy at all. Its parameter goes away in the declaration and at every call site.

Edge cases. "[]" is rejected by the size test. "[example.com]" and an unbalanced "[::1" are left alone, so they keep failing as they do today rather than being quietly changed. "[127.0.0.1]" is also unwrapped, since `IsAddress` accepts IPv4 too. That is harmless. Bare addresses and plain host names go through the same paths as before. An address with a zone suffix probably still fails `inet_pton` and stays bracketed. I'm not trying to handle that here.

For the time-out, the loop gives up when `silent > silenceTimeout || taken > wholeTimeout`. When the cause is `TlsFailed`, it always writes "the server did not answer the TLS handshake". I'll split this on which condition tripped. If the silence limit was exceeded, the old text stays and the fault records `WaitKind::Reply` with `silenceTimeout`. Otherwise the detail becomes "the TLS handshake did not end in time" and the fault records `WaitKind::WholeReply` with `wholeTimeout`. If both limits trip at once, silence wins, which matches how `ReadReply` fills `m_lastWait`. `WSAETIMEDOUT` is still set. A failure that `DescribeFailure` classifies as something else, such as a plain-text greeting, keeps its own cause and text.

Other pieces this relies on. `TlsFault` gains a `WaitLimit wait` field, and `SessionFailure` has a matching one. `ExplainCause` appends the wait text to a `TlsFailed` message when the kind is not `None`. The code that copies a `TlsFault` into the session's failure also needs a look, so that it carries `wait` across. Otherwise the limit never reaches the report. The header gains `m_name` and the narrower `DescribeFailure` signature.

Tests should cover these cases. A server reached as "[::1]" with a certificate whose IP SAN is ::1 must verify, and no SNI should be sent. A certificate that lacks that address should fail, with a reason naming ::1 without brackets. A server that sends nothing during the handshake should produce the "did not answer" text and a `Reply` wait carrying the silence limit. A server that trickles bytes past the overall limit should produce the "did not end in time" text and a `WholeReply` wait carrying the whole limit. Both time-out cases should leave the last error at 10060.